When synk32 mirrors onto a USB disk formatted FAT, exFAT or NTFS, files whose names have characters Windows disks refuse (such as : ? < > |) fail with confusing messages. rsync reports a hidden temporary name the user never gave and a reason like "No such file or directory" or "Invalid argument". On such disks, rsync's options also do not fit what the disk can store. The mirror should adapt to the target disk's capabilities. Each refused name should be reported once per run, by its real path, with the offending characters. Runs that change nothing should still copy nothing and end OK.

Today Mirror::rsyncArguments builds a fixed option set (--links, --perms, --times, --stats, plus recursion and the rest) with no regard for the target filesystem. runRsync parses rsync's stderr into an RsyncOutput that knows nothing about the disk either. So a mkstemp or mkdir failure on an exFAT or FAT target comes out as "kunne ikke skrives (finnes ikke)" against a dotted temporary name. That tells the user nothing, and because rsync may retry under another temporary name, the same file can be reported twice. Options like --perms and --times also probably behave differently on disks that cannot store Unix permissions or links.

The root cause is that neither the argument builder nor the output parser knows the target disk. I want to ask the platform layer once per copy, with platform::fileSystemTraits(target), and pass the resulting FileSystemTraits to both places. I could detect the disk inside rsyncArguments and again inside runRsync, but copy() calls runRsync twice: once normally, and again after a removal replaced entries. Querying once in copy() and handing the same traits to both calls keeps everything consistent and avoids repeated lookups. A new helper, targetDiskOptions(disk), appends the disk-specific rsync options right after the base ones. runRsync builds run.output as RsyncOutput(disk) before starting the process, so the parser can recognise name refusals.

For the parser, only failures whose reason is unclear should be read as refused names: ENOENT, EINVAL or EPERM on mkstemp/mkdir, and only when the disk follows Windows name rules and the name actually contains a forbidden character. "No space left on device" must keep its own reason. A Linux disk must keep its reason too, and so must a sender-side read error. So must a case where the forbidden character sits in a parent folder component rather than the final name, since that failure is really the missing parent. The temporary name's leading dot and random suffix have to be stripped to get back the user's path. Escaped control characters like \#011 count as forbidden. Duplicate reports of the same path within a run collapse to one.

Tests should pin down problemText for each of these cases with Windows and default traits. They should also check that two mkstemp failures for one file under different temporary names produce a single problem line. Beyond that, runs against real exFAT, NTFS and FAT images mounted through loop devices should verify that a repeat run copies nothing, that versions are kept, and that refused names show once in the log, skipping where root or drivers are missing.